The `--json` output of the driver commands (`drivers`, `info`) is assembled by hand: string pieces, quote helpers and comma bookkeeping. It is hard to read and easy to break, and a missed comma or bracket would give tools invalid JSON. Each command also repeats its own list of accepted options in place. I want these commands to print the same JSON fields and values as now, always well formed and in the same form as the other commands' JSON. Each command should also keep accepting exactly the options it accepts today.

Today every `--json` branch in this file builds its text piece by piece. `Drivers` starts with "[" and adds a comma whenever the string is longer than one character. `Info` runs one long concatenation of about thirty-five fields, then adds the channel and port arrays, tracking `i > 1` for separators and closing with "]}" inside the printf format. `JsonValue` returns raw text such as "null" or a quoted string, and `JsonList` keeps its own comma logic. The output is only correct if every closing bracket and every separator is placed by hand. `Info` is the worst case, because its outer object is closed by the format string, far from where it is opened.

The cause is structural, not a single typo. The document exists only as a string, so nothing keeps it well formed. I would build it as a value instead, using the `Json` type the other commands are moving to, and serialise it once with `JsonText`. That function probably holds the shared output rules, so everything this file prints matches measure, detect, ports and packages. `JsonValue` and `JsonList` then return `Json`. Empty and Missing variants become a real null. A variant with no text of its own still falls back to null inside the catch. String items are pushed as they are, and other items go through `JsonValue`. Records become initializer lists. The `channels` and `ports` arrays are built separately and then assigned into the object.

I could keep the string helpers and only tidy the comma handling, but that leaves the same trap in place. The other commands are converting as well, so a partial fix here would leave two ways of writing JSON in the tool.

Argument parsing changes alongside this. `Arguments` is called with each command's name instead of inline lists of allowed flags and valued options. The sets per command have to stay the same: all and json for `drivers`, json for `info`, quiet for `install`, and nothing for `enable`, `disable` and `check`. I still need to confirm that the table behind the name-based lookup lists exactly these.

Some details need care. Key order in `Info` depends on whether `Json` keeps insertion order or sorts keys. If it sorts, the text changes even though the content does not, so scripts should not depend on byte order. Number output moves from `JsonNumber` to whatever `Json` and `JsonText` do with doubles. Integer-like fields such as `category`, `waveStart` and channel `id` now pass their own types through. I should check that a non-finite double still comes out as valid JSON. In `Drivers`, the `broken` messages are still reported after the list, so the JSON on stdout has to stay a single clean document. An empty driver list must still print `[]`.

Tests should parse the output rather than compare raw text. `drivers --json` should give an array of objects with class, name, manufacturer, version and active, including the empty case. `info --json` should carry the full key set, with `channels` and `ports` as arrays even when empty, and with list fields whose variants are empty shown as null. A driver name containing quotes or backslashes must come through escaped. On the argument side, `drivers --all` and `info --json` must still be accepted, while an option from another command, such as `info --all` or `enable --json`, must still be rejected.